The main window's lifetime tracking is fragile. The MainWindow object only learns its window handle on the first message that gets past the routing check. It stays holding that handle after the handle has stopped being valid. Messages that arrive after destruction can still reach MainWindow::handle. I want the object bound to its HWND from creation to final teardown and cleanly detached once the window is gone, so nothing acts on a dead handle.

Today window_proc stores the create param in GWLP_USERDATA on WM_NCCREATE. It then lazily sets window_ the first time a message comes through with window_ still null. It also drops messages when window_ is set to some other handle. window_ is cleared only inside handle's WM_DESTROY branch, along with closing controller_ and resetting view_. Messages after WM_DESTROY, WM_NCDESTROY in particular, still find the object through GWLP_USERDATA. Since window_ is then null, the lazy assignment fires again and rebinds the object to a handle that is being torn down. That is backwards.

I'll bind window_ eagerly in the WM_NCCREATE branch, where the pointer is taken from CREATESTRUCTW. I'll treat WM_NCDESTROY as the single detach point. It clears GWLP_USERDATA, nulls window_, and goes to DefWindowProcW without ever calling handle. The routing condition then becomes simply "self exists and self->window_ equals window". I'll drop the window_ reset from WM_DESTROY so window_ stays valid until NCDESTROY. The remaining cleanup there, PostQuitMessage included, still runs.

Edge cases: WM_GETMINMAXINFO and the other messages sent before WM_NCCREATE find no userdata and fall through to DefWindowProcW. Any other code that checks window_ against null after WM_DESTROY probably needs a look, since the handle now stays set a little longer. A test should confirm handle is never invoked for WM_NCDESTROY, and that window_ is null and the userdata slot is empty once DestroyWindow returns.